Picking the options for a pool now costs more than it should. The plain selection call builds a fresh distance table and a list of names on every call, even though that table is thrown away as soon as the call returns. Building blocks that are seen only once likewise carry a table they never reuse. I want a pool selected once to measure its distances directly, with no table at all. Sharing of measured distances should stay for pools that really repeat. The options picked, and their order, must not change for either kind of caller.

Today the two-argument select_options builds identity names (0 to pool.size()-1) and a KnownDistances sized to the pool, then hands both to the named overload. Every pair it measures is therefore first looked up in, and then written to, a table nobody reads afterwards. KnownDistances is also becoming a fixed array of MAX_NAMES by MAX_NAMES entries, filled with UNKNOWN in its default constructor. Making one per plain call would then mean filling that whole array each time. It would also quietly cap the plain overload's pool at MAX_NAMES, since the identity names would index past the table. I'm not sure every plain caller stays under that bound.

So I'll move the selection body into a helper in an anonymous namespace that takes the table as a pointer. Inside nearest_pick, a null pointer means the table is neither consulted nor updated, and the distance is simply measured. Both public overloads then become thin forwards: the plain one passes an empty names span and nullptr, the named one passes its span and the address of its table. I considered giving the plain overload a default-constructed KnownDistances or an optional, but either still pays for the fill or adds a branch-heavy wrapper, and the pointer says exactly what is meant. One edge matters here: with no table, the names span is empty, so names must only be indexed inside the non-null branch. The lookup and the keep both sit behind that check.

The builder's Block now creates its table lazily, only when a second block matches the same kind. Its calls into selection probably need to take the plain path while that table is still absent, and that needs a look. Tests should check that both overloads return the same picks in the same order for a given pool. They should also check that a second named call with a shared table finds its distances already kept, and that a plain call on a pool larger than MAX_NAMES still works.